A long recording whose packed audio is larger than the speech server accepts per upload cannot be transcribed: the server takes only so many bytes, and the track goes up whole. Such a track should still complete. It should go up as several smaller, standalone FLAC uploads that each fit the server's limit. The subtitles that come back should read as one track, each line placed at its true time in the recording and not at its time within a piece. Upload progress should still climb steadily from 0 to 100.

Today a material task packs the whole track and sends it as one request. That works while the file fits, but a server with a byte limit refuses a long track outright, so the task can never complete. The fix is in the manager and its upload path. What I need to settle here is the test that pins the behaviour down. The suite already has `m_long`, 300 s of noise that packs to about 9.6 MB. A fake server started with `MaxUploadBytes` at 2,000,000, and generous stall and answer timeouts, is a fair way to force splitting.

Cutting the packed bytes into slices would be the easy route, but it is wrong. Each request has to be a file the server can decode, so every piece must be its own FLAC stream, starting with "fLaC" and no larger than the limit. I check both for every request recorded after the task starts. 9.6 MB against a 2 MB limit means at least five requests.

The merge matters as much as the split. The fake server answers each piece with the same `Heard` lines. So the exported SRT must hold `Heard.size()` blocks per piece, and the first block of each piece must sit at that piece's offset in the track. I parse each piece's first timestamp with `QTime` in "hh:mm:ss,zzz" form. The first start must be exactly 0. Each later start must be more than a second past the one before, which catches offsets that are missing or all zero. No gap may be longer than one piece can hold at the noise's packing rate, 2,000,000 / (9.6e6 / 300) seconds. The last start must also be within that span of 300 s, so the pieces cover the whole track.

Progress across several uploads is an easy edge to get wrong. Each piece could reset to 0, or the total could overshoot. I collect the `Uploading` reports and require that they start at 0, end at 100 and never go down. The recorder and the `ended` helper already exist, so the test only needs the extra `QTime` include.